The guard that stops two copies of Callistro from working on the same folder's archive lives inline at the top of runProgram. Its lock-file details and the message shown to a second copy are tangled with start-up code, so the rule can't be reused or tested alone. I want the same protection, with the same message and exit code 1, kept as a self-contained piece that can be exercised without launching the whole program.

Right now runProgram builds a QLockFile named Chasdata.lock in the folder from TDM1::folderOf of the application path. It sets the stale lock time to 0 and tries once with tryLock(0). Only when that fails with LockFailedError does it show the Italian message and return 1. Any other lock error falls through, and the program starts anyway. This guards against two copies each writing their own calls over the other's at shutdown, which is worth keeping exactly. But because it is expressed as raw QLockFile calls in the middle of start-up, nothing can check the decision "another copy holds this folder" on its own.

I plan to move the locking into an InstanceLock class in its own header. It takes the folder and answers heldByAnotherCopy(). It stays alive as a const local for the whole of runProgram, so the lock is held until Program finishes, just as the QLockFile local was. The message and the return value 1 go into a small answerSecondCopy helper in the anonymous namespace, which runProgram returns. The file that defines runProgram then no longer needs QLockFile. InstanceLock itself still has to keep the file name, the zero stale time, and the rule that only LockFailedError counts as "held", so behaviour doesn't drift. A test should cover three cases: a second InstanceLock on a folder already held reports held; a lone one does not; and a lock left by a copy that is no longer running probably should not block, which needs checking against how QLockFile treats that with a stale time of 0.